Opening the print window on a machine without a working HTML engine makes the user wait the full browser timeout, 10 seconds by default, with nothing on screen. That wait happens while the window is still being built, before it appears, so the program simply looks hung. Where the system has no HTML engine at all, the window should say so at once. Where an engine exists, the wait should start only once the window is visible, with a busy cursor and a status message explaining what is happening. Print and preview should stay off until the report is actually shown.

Right now `ShowReport` builds the HTML and then loads it straight into the browser. On the first call it sets `FBrowserTried`, forces the browser handle with `wb->HandleNeeded()` and calls `LoadHtmlIntoBrowser` with `PrintBrowserWaitMs`. If that fails, it replaces the browser with the `NoEngineP` panel, in grey text, and turns print and preview off. Later calls return early once a try has failed. The first report is built in the constructor, so the whole bounded wait runs before the window ever appears. On a system with no engine, that wait can never succeed. The user just gets a long pause with no window and no explanation.

I want to split this into two questions. First, is there an HTML engine at all? That is cheap to ask and can be answered right away. Second, does the engine that is there answer in time? That still needs the bounded wait, but it should happen on screen. For the first question I'll add `gcl::HtmlEngineRegistered`, which checks whether the HTML document class can be had from its server, once per process. The print unit will reach it through a function pointer, `PrintEngineProbe`, so tests can force either answer. Without an engine, the window goes straight to the no-engine state and never creates the browser handle.

The two bools can't express "waiting for the window to show", so I'll replace them with a four-state enum: untried, pending, ready and missing. `GetBrowserReady` becomes `FBrowser == bsReady`, and I'll add `GetBrowserPending` for tests.

To delay the load until the window is on screen, I'll post a private `WM_APP`-based message. `DoShow` posts it when the state is pending. If the report is built while the window is already visible, `ShowInBrowser` posts it itself. `Dispatch` handles the message only while still pending, so a duplicate post does no harm. Loading inside `DoShow` directly would still block before the window had painted, which is why the work goes through the message queue. The load itself runs under an RAII busy cursor that restores whatever cursor was there before, even if the load throws. It also sets a waiting status text.

A few edge cases matter here:
- While pending, regenerating the report (for example by clicking an option) only rebuilds `FReport` and returns. The deferred load reads `FReport` when it runs, so it always shows the latest report.
- When ready, a regenerate loads again directly.
- When missing, nothing is asked of the browser again, but export still works.
- `ShowNoEngine` can now be reached from two paths, so it must create `NoEngineP` only if it doesn't exist yet.
- The constructor enables print and preview from `GetBrowserReady()`, which keeps them off while pending. A successful load then enables them, respecting `FDisablePrint`.

Other changes follow from this. The header needs the new members, the enum, the `DoShow` and `Dispatch` overrides, the probe declaration and an updated top comment. The messages file needs the waiting text. The gcl browser unit needs the document class ID and the registration check.

The test should cover both probe answers:
- **No engine:** the browser handle is never allocated, the window isn't pending or ready, the status shows the missing-engine message, `NoEngineP` exists and print is off. Regenerating still allocates no handle and updates the report.
- **Engine present, before showing:** the window is pending, shows the waiting text and has print and preview off.
- **Engine present, during the wait:** a thread timer observes that the window is visible, the cursor is the hourglass and the status is the waiting text.
- **Engine present, afterwards:** the cursor is back to default and the window ends in ready or missing. Missing is accepted because an engine may still not answer within the bound on some setups.